The Options dialog's E-Mail page lets users set the SMTP host, sender, login and password, but not the port or connection security. Users whose mail server needs STARTTLS, TLS or a non-default port cannot configure it. Add port and security choices that load from and save to the settings. Changing the security choice should move a standard port to the new choice's standard port and leave a custom port alone.

Today readMail copies host, from, authentication, login ID and password from Settings into the MailPage, and applyMail copies them back. Nothing carries a port or a security mode. I'll extend MailPage with port (default 25) and security (default "none"). Both mapping functions will copy them to and from Settings' emailPort and emailSecurity. I still need to check how Settings reads Port and Security from the [EMail] section.

For the port-follows-security behaviour I want the decision in OptionsModel, not in the dialog, so it can be unit-tested without widgets. standardPort maps "none" or empty text to 25, "starttls" to 587 and "tls" to 465, ignoring case and surrounding whitespace. Any other text, such as a hand-typed "ssl", gives 0. portAfterSecurityChange returns the new choice's usual port only when the current port equals the old choice's usual port and the new choice has one. So 2525 stays 2525, 465 going from none to starttls stays 465, and a change away from an unknown value never moves a port other than 0. The dialog adds a spin box and a combo box, tracks the shown choice, and keeps an unknown stored value as an extra combo item. Tests should cover the mapping, all three standard moves, a custom port staying put, the unknown-origin case, and the round trip of both values.